The end-to-end tests that drive the game inside tmux launch the executable in a fresh scratch directory. Today those runs do not point the game at that directory for its data, so a test run may read or write files outside the sandbox, such as saved games, settings or scores. It could also be affected by whatever a developer's own installation has stored. Every tmux-driven launch should keep its data inside its own fresh directory, so the tests stay isolated and repeatable.

Each tmux test builds a shell command around quoted(kExe) and starts it in a directory from freshDir. Some commands add --terminal, some clear DISPLAY and WAYLAND_DISPLAY, and all pass --no-sound. None of them tells the executable where its data lives. The game now accepts a --data-dir option, and without it the game probably falls back to a per-user location. That would let leftover state from earlier runs, or from real play on the developer's machine, change what the screens show. It would also let the tests leave files behind in the user's home.

The working directory of each tmux session is already the fresh directory. So passing "--data-dir ." is enough, and it avoids putting absolute paths into the quoted command strings. Setting an environment variable such as HOME or XDG_DATA_HOME in the env prefix would be another route. It depends on how the game resolves its default path, though, while the explicit option states the intent directly. I add the option to every launch: the playAlong helper, the test where the game chooses the terminal because no window can open, the small-terminal resize test, and the script that startNoted writes. In that script the executable runs after stty and a trap line. The option sits before --terminal, inside the same written line, so the script's exit-status capture still works.

The headless reference run in the resize test goes through a separate helper. It probably needs the same treatment and I still need to look at it. Other callers of kExe in this file should get the same check. The existing assertions stay as they are. They are what pins this down: the screens must match references taken from a clean data directory, whatever state exists elsewhere.